Opening another sprite, starting a new one or dropping a file onto the window discards unsaved edits without warning. Before an edited sprite is replaced, the user should be asked whether to save it, discard the changes or cancel. Otherwise work is lost silently.

In this file, QtMessages has only Show and Ask. Ask offers just Yes and No, so it can't express a third choice like "keep editing". Replacing a document needs Save, Discard and Cancel. So the Messages interface gets a three-way question that returns a SaveChoice, and QtMessages implements it with a QMessageBox carrying those three standard buttons, with Save as the default. Any other result, such as closing the box with Escape, maps to Cancel, so nothing is lost by accident. I keep the wording in a free SaveChangesText function so test doubles can produce the same sentence without a real dialog.

The callers in FileCommands decide when to ask. They name the sprite by its file name, or by the window title when it is unnamed. If the user picks Save but then cancels the file dialog, the replacement has to be cancelled too. Tests should cover each way of replacing the sprite with each answer.